The saved persist file cannot hold every key and value the store holds. A value with blanks at its ends, a control byte, or a key that begins with '#' or holds '=' does not survive a reboot. A persist file over 16 MiB is refused whole, so every saved setting is lost. The settings files also follow only part of the sysctl.d rules: a UTF-8 byte-order mark, ';' comments and '-' optional keys are not understood. I want the saved file to carry any setting byte for byte, oversized files to lose only what lies past the limit, and the full sysctl.d rules honoured.

Today the parser trims blanks around the key and the value and skips blank lines and lines that start with '#'. It refuses lines with no '=', an empty or overlong key or value, or a control byte. ReadSettingsFile refuses any regular file larger than kLargestFile (16 MiB) with EFBIG and leaves it unread. The persist reader answers that by renaming the whole file to PATH.bad, and nothing of it is restored. For writing, the header offers only FitsOnALine, which tells whether a plain `key=value` line reads back unchanged. So the writer probably has to drop or refuse whatever does not fit.

The root cause is that the plain line format cannot carry every byte string. Trimming eats blanks at the ends. The first '=' ends the key. A leading '#' makes a comment, and control bytes are refused outright. I don't want to add escapes to every settings file, because a backslash in an existing defaults file would suddenly change meaning. Instead, only a file whose first line begins with kEscapedFormatMark is read with escapes, where "\\" is a backslash and "\xHH" is a byte. The mark line starts with '#', so older readers see it as a comment, and files without it read exactly as before. FitsOnALine goes away and EscapedLine takes its place. EscapedLine has to escape everything that would not read back: blanks at the ends, '=', a leading '#', ';' or '-', backslashes, and control bytes.

For oversized files, refusing everything is the worst outcome for a persist file. The new behaviour reads the first kLargestSettingsFile bytes, parses only whole lines within them, and sets `cut`. The persist reader then restores what it got, complains, and keeps a copy of what was read as PATH.bad through ReplaceFile instead of renaming. That lets the EFBIG branch and the move_whole parameter go. The constant moves into the header so `camprop persist watch` can cap what it writes at the same size.

The sysctl.d additions are small. A byte-order mark is skipped only at the very start of the file. ';' starts a comment like '#'. A key that begins with '-' is stored without the '-', and if its line is refused, the refusal is dropped in silence rather than reported. The `problems` list stays in line order.

There are edge cases to watch. "\x00" must be refused as a NUL byte, and a lone backslash or a bad hex digit is refused as a bad escape. The length limits are checked after unescaping, so they apply to the real bytes. The control-byte check sits after the unescape step, so I still need to look at whether it would refuse bytes the escapes legitimately produce. A line cut in two at the limit must be dropped, not parsed as half a line. ReportLine should log at warning priority when standard error is the journal. The `camprop persist restore` wording in comments and the saved header now points to `camprop load`, and DescribeSettingsError's EFBIG text probably needs a look too.

Tests should pin down several things. Every byte value from 1 to 255 should round-trip through EscapedLine and back, as should backslashes, '=', and leading '#', ';' and '-'. A file without the mark should keep backslashes literal. A byte-order mark and ';' comments should be ignored. A refused '-' line should produce no problem. "\x00" and "\q" should be refused. A file just over the limit should report `cut` and keep only complete lines.